The journal and snapshot format that records a document's editing history keeps no step timing today. It has no tempo, no per-step waits that differ from the tick spacing, and no start offset or end wait for the recording. Timing edits can now be made in the editor, such as lengthening a step, holding, or nudging the start or end. Replaying a journal or loading a snapshot loses all of them, and so does undoing or redoing them from the journal. The format should carry tempo, own waits and edge timing, and it should record retiming edits, so that a replayed document matches the one that was edited.

Right now writeSettings writes the window, messages, colour, effect and stepTick, but not the document's tempo. writeClip writes the step kinds, the effect bytes and the packed frames, but no waits. Snapshots hold settings, the plane and the whole clip. A steps change in an action record takes one of three forms: None, Replace, or Move. No form can say "step k's wait went from A to B". Nothing records the recording's start offset or end wait either. So anything timing-related is silently dropped on replay. The session test now retimes step 2 and then changes tempo and a wait, and that comparison would fail.

The tempo goes at the end of the settings, written with out.number. On reading it is bounded by kMaxTempo and checked against kMinTempo alongside the existing checks. Action records apply it the same way they apply stepTick. For waits I encode each StepWait as a signed number of its own ticks, with -1 meaning it follows the spacing. This mirrors ownTicks() and keeps the common case to one byte-ish. readWait rejects anything below -1 or above kMaxWait. Edges go out as a signed start offset (-1 for none) followed by an unsigned end wait capped at kMaxWait.

In the clip I put the waits after the kinds. The count is either zero or exactly the step count, so a clip whose steps all follow the spacing costs one number. A count that matches neither is an error. I considered storing waits only in a separate record. But a Replace change has to carry the removed steps' waits so that undo restores them, so the waits have to live in the clip itself.

For edits, a pure retime gets its own form, Retime, and does not go through Replace. Writing a Replace of one step with its frame bytes just to change a wait would bloat the journal. It would also lose the before-value unless the whole clip were copied. Retime lists step, before and after for each change. Every non-empty form now ends with the edges before and after, because a nudge changes edges and waits as one undoable unit. Since any change can touch the edges, Move and Replace carry them too. To keep the switch simple I split it. readStepsForm builds the change from the form, and readStepsChange reads the edges and calls setEdges. None still returns early and has no edges. The Retime count is bounded by in.left(), so a bad length cannot allocate much. Snapshots gain writeEdges after the clip, and readRecord applies it with setEdgeTiming.

There is an edge case in applies(). A retime of a step index past the current count is treated as applicable, and the wait is passed over. The reader does not validate the index against the recording. Whether RecordingChange's apply path tolerates an out-of-range step still needs a look. Old journals without these fields will no longer parse. The format version and any migration probably need checking elsewhere.

Tests should pin down several things. The session replay should match with the new retime, the tempo change and the undo. A snapshot round-trip should keep own waits, the start offset (including none) and the end wait. A clip whose wait count is neither zero nor the step count should be rejected. So should a wait of -2 or one above kMaxWait, and a tempo below the minimum.